Finding a device is slow and fragile. Every command runs a full search of the network, even when the device is named by its address. A device whose address was changed but that has not restarted cannot be reached. When local UDP port 65281 fails, the message always blames another program, although the port may be free and the device's reply was simply too big to receive. An incomplete search is not reported. I want a device named by address to be asked directly. I want a way to work through one adapter only with --interface, and messages that say what actually went wrong.

Today `discover` runs one `kx_discover`, with or without `KX_SEARCH_ALL_INTERFACES` depending on a flag. `pick_device` then looks through the list for a matching address text or identifier text among family A and B records. The session methods call `complain` themselves on any failure. A command that names one device by address still waits for the whole search. A device that has been given a new address but not yet restarted is listed under an address it does not answer at, and login then simply times out with no explanation. `KX_E_SOCKET` is always described as the port being taken by another program. The library reports that code both when the socket fails and when a receive fails, so that guess is often wrong. Only `KX_E_CAPACITY` is treated as a partial search. `KX_INCOMPLETE` falls through to "failed with result N".

I'll replace the one-shot `discover`/`pick_device` pair with a finder object. It holds the search result as an optional and runs `full_search` at most once per command. When the name is an address, the finder asks that address with `kx_search_one` first and only searches the network if that fails. When the name is an identifier, it searches, then checks with `kx_search_one` whether the device answers at its configured address. If it does not, the next step depends on the family. A family whose traits say it is reached by identifier gets an empty address, and the library finds it that way. For the other family I return an error telling the user to name the address it answers from. The family rules come from `family_by_code` and its `reached_by_identifier` trait rather than from hard-coded `KX_FAMILY_A`/`KX_FAMILY_B` tests, so `--family` filtering fits in naturally through `wanted_family`.

For the socket code I'll ask the library for the port's state (`library_port_state`). If the port is in use, I keep the old advice. If it is unusable, I pass on the library's detail. If it is free, the socket was fine and the reply could not be taken, so I say it was over 256 bytes or the receive failed. `use_interface` always turns on the every-adapter option, and with `--interface` records the matching adapter from `list_adapters`. Search results outside that adapter are dropped, and an address outside it is refused before anything is sent. If no adapter matches, the error points at `doctor`.

There are several edge cases. Two records with the same configured address call for naming one by identifier. Two with the same identifier can only be of different families, so the advice is `--family`. An incomplete search is warned about once, when it first runs, and appended to a not-found error so the user knows the device may simply have been missed. In login, a timeout against a listed-but-unconfirmed device triggers one more `kx_search_one`. If that shows the address is stale, I retry by identifier where the family allows it, and otherwise add a hint to the error. `session::failed` keeps only the first failure, so a logout error never hides the real one. After a write changes the address, `readdressed` either clears the address or stores a fallback that `read` tries once on timeout.

Other parts must move with this. `traced` becomes a template that times the call and hands the result and milliseconds to `trace`. Since the call is now run inside `traced`, every call site passes a lambda. Callers that relied on sessions printing their own complaints must now read the stored error and print it. There is a new `exit_incomplete`, and commands probably need to return it when the search was partial. The label now prints `shown_text` of the address with `identifier_text`, and `configured_address` is the one place that reads `ip_address`. The command code that used `discover(bool)` and `pick_device` needs a look, as does the `fields.h` it now reaches through `adapters.h`.

Tests should pin down several behaviours. An address that answers `kx_search_one` never triggers `kx_discover`. The search runs only once across several finds. With `--interface`, devices off the adapter are dropped and an out-of-scope address returns `exit_refused`. The three port states give their three `KX_E_SOCKET` texts. Duplicate matches produce the address or family advice. A stale address leads to a login by identifier for the family that allows it and to the address hint for the other.